Scripts driving the control can only store or restore parameters. They cannot jog, halt, reference, set a velocity-mode target speed, finish or reset a drive task, or acknowledge a drive fault, though the pages can. Scripted test and automation sequences need these drive operations through the control's dispatch interface.

Today the control exposes two extension methods beyond the standard table, StoreParameters and RestoreParameters at DISPIDs 100 and 101. Both forward to the object directory g_pOD. The directory already offers the drive operations the pages use, such as SetDriveJogging, HaltDrive, DriveDoReferencing, SetDrivePVTargetSpeed, FinishDriveTask and ResetDriveTask. Nothing routes them to scripts. I add Q_INVOKABLE methods to the control class, give them DISPIDs 102 to 108, and register them in the extension table so findDispatch resolves them. Each one does nothing when g_pOD is null, following the existing pattern. The short direction argument is narrowed to uint8_t.

Fault acknowledgement is the one that needs care. Rather than sending a reset directly, I follow the positioning page's state machine. When m_bFaultSubstate is 1 or 3, I set the fault text, store 4 and then 5, and the worker answers with the fault reset. Any other sub-state returns false. A test should check that false comes back without a directory and without a waiting fault, that the sub-state ends at 5 on success, and that each DISPID resolves by name.